When init fails because no device is configured, the driver's error text is 151 bytes including its terminator. ASIO hosts pass getErrorMessage a 124-byte field, so the driver writes past the end of the host's memory. Also, setSampleRate prints its "sample rate 48000, block size 512" notice to standard output, and a host may be using its own standard output for data. The error text should fit the 124-byte field whole, with nothing written before or after it. The sample-rate notice should go to the debug trace and not to standard output.

Today the test InitWithoutConfiguredDevicesSaysSo reads the error into a 200-byte buffer and asserts that strlen plus one is 151. That check hides the bug, because 151 does not fit the 124-byte field a host hands to getErrorMessage. The no-audio-device text has to be shortened so that it fits whole. The test should not just check the length of what comes back. A copy of a fixed size could write past the terminator and still leave a correct string. So I surround the field with 16 guard bytes of 0x5A on each side, pass the middle to getErrorMessage, and assert every guard byte is untouched. Then I compare the whole string with kNoAudioDevice, and separately assert that the text plus its terminator is at most the field size. I want that size as a named limit in the texts header, not a bare 124 in the test. Because the texts are GBK, any text that still has to be cut, such as the settings failure text, should probably never be split in the middle of a two-byte character. That copy needs a look too.

In SetSampleRateReopensTheDevicesAndTellsTheHost the test now captures standard output and expects the exact GBK bytes of the notice. The notice belongs in the debug trace instead. The test should expect captured standard output to be empty. It should then scan trace.Lines() for a line containing the notice with 48000 and 512. It uses find rather than equality, because the trace probably adds its own prefix or line ending. Moving the print means changing setSampleRate in the driver to call DebugTrace.

Other tests in the suite that capture standard output around rate changes may also need the same update, and that still needs a look. The rate read back after the change must stay 48000, and the ASE_OK result stays asserted as before.